GuiRotateBitmapCtrl shows up in the console and GUI editor with no description at all. Neither the class nor its "Misc" group nor its center, offset and angle fields say what they do. The worst gap is that center and offset are both 2D points and easy to mix up, and nothing gives the unit or direction of angle. Anyone laying out a compass or dial has to guess. The class, the group and each field need short descriptions that can be read at runtime, with no change to how the control behaves or how saved layouts load.

Today initPersistFields opens an undescribed "Misc" group and registers center, offset (both TypePoint2F) and angle (TypeF32) with bare addField calls. No class description is attached after ImplementConsoleClass. The other HUD and GUI controls I'm documenting in the same pass (the radar, the speedometer, the graph window) all use one pattern: include console/consoleDoc.h, add a ConsoleClassDoc line, pass a description to addGroup, and use the addField overload that takes an element count of 1, a nullptr and a doc string. I'll follow that pattern here so the text lives where scripts and the editor can query it. A header comment would not reach them.

Field names, types, offsets and the group name must stay exactly as they are, so existing layouts still load and set the same members. The wording matters more than the plumbing. center is the picture's centre relative to the pivot, while offset places the pivot relative to a picture-sized rectangle at the control's corner. Those two have to read as clearly distinct. For angle, I'll describe it as degrees, clockwise on screen. I should confirm that against the drawing code before settling the text. A check should pin down that the three fields still register under "Misc" with their types, and that the class, group and field descriptions can be retrieved.